Nothing exercises the shipped example network end to end. Projection tests use small synthetic networks, so if the full program's year loop broke on the real example (800 segments, ten years at $25M, worst first) with default answers, no test would notice. I want a whole-run check on the bundled example. It should confirm the run finishes cleanly, processes exactly years 2 through 11 and no more, prints the closing text, and leaves one record per year in the list output.

The projection tests build networks in code and call the run object directly. None of them goes through the program entry point with a real input directory. The example directory under the source tree is what users try first, so a regression there should fail a test, not surface in someone's terminal. The cheapest faithful check is to copy that directory into a temporary workdir and call run_program with default options and a stream of blank lines. Feeding 400 newlines should answer every prompt with its default. I pin start_time so the output is deterministic. I point printer_device_prefix at a path inside the temp dir that does not exist, so nothing tries to print.

For the assertions I lean on text the program already produces instead of internal state. I use year_message(2, 800) for the first year. I check for "Processing year  11." with its leading padding. The absence of "Processing year  12." pins the upper bound. kClosing after "segments.\n" confirms a normal exit. The return code must be 0, and on failure I show the console output so the cause is visible.

The list file NET1-c.scr should carry one record per year. I count the "\n \n" separators and expect 10. That count is probably how year records are delimited, but I should confirm the separator never appears elsewhere in the file. The test also needs PAVECAST_SOURCE_DIR defined for the test target, and driver/program.h, <filesystem> and <sstream> included.